The two logo start-up tests for the main window each build the window by hand. They create the program folder, write their logo files into it, set the app dir, and construct a simulated unit, memory settings, cancelling dialogs, fake time and the FrmMain services inline. Every other window test uses the shared test window helper. These two can't, because that helper points the app dir at a fresh folder before a test has any chance to put files into it. The duplicated setup drifts from the helper and hides what the tests are actually checking. The goal is for them to use the shared helper while still supplying their own logo files before start-up.

Right now WindowUnderTest's constructor takes a folder name, calls make_program_dir, and hands the result straight to set_app_dir. Construction then carries on to the hooks and the window itself. Start-up is probably where the logo gets looked up, so any file a test wants the window to find has to exist before that point. A test using the helper has no way to reach the folder in time. That is why the bad-logo test and the readable-logo test each repeat the whole construction sequence themselves.

I plan to give the constructor an optional second argument: a callback that receives the folder path. It runs after make_program_dir and before set_app_dir. Its default is empty and it is only called when set, so every existing caller that passes just a name, or nothing, keeps the same behaviour. I'll take a std::function by const reference, which means the helper header has to include <functional>. The other option would be to give the helper a two-phase setup, or to let tests reset the app dir afterwards, but a window that has already started will have read the old folder. The callback is the smallest change that keeps the order right.

Rewritten, the bad-logo test writes a fake logo_main.jpg and logo.ico from inside the callback. It then checks through w.frm that Label_logo_text is visible and the scan timer is enabled. The readable-logo test saves a red PNG under the name logo_main.ini, because the file content decides the format, not the extension. One edge case: the old ASSERT_TRUE around pm.save can't stay as is, since this now runs inside a lambda and a failing gtest assertion there would only return from the lambda, not end the test. I'll drop the assertion and let the skip check catch a failed save. That check now asks find_logo_file(app_dir()), since the folder variable no longer lives in the test body. If nothing is found, the test skips with the same placeholder message.

The assertions themselves don't change, only the object they read from. A logo file that is not a picture has to keep the text logo visible and scanning running. A readable picture has to hide Label_logo_text and give Picture_logo a non-null pixmap.